The test double for user dialogs records that a file dialog was opened, but it drops the filters offered and, for save dialogs, the default suffix. Now that project open and save are being built, tests must be able to check that the right file types and extension reach the dialog.

In ScriptedDialogs, open_file and save_file already accept a list of FileFilter and, for saving, a default suffix, but both ignore them. Each call pushes a Box holding only the kind, the title, the text and the parent. The text is the folder for open dialogs, and for save dialogs the folder, a line feed, then the initial name. The project commands pass project_filters() and PROJECT_EXTENSION, so a test cannot confirm them.

I will add two fields to Box: filters and default_suffix. The fakes will then record them, with an empty suffix for open dialogs. Appending the filters to the text string would break the existing text checks and be awkward to compare, so separate fields are cleaner. Because they come last in Box, other places that brace-initialize it with four values should still compile, though they are worth a look. The new tests should check that both dialogs get the project filters in order and that saving gets the project extension.